The new-message check on a person's message table is meant to look at only two records: the last one, and one a set number of records (`step`) before it. In practice it reads more than that. Moving to the bottom and skipping backwards makes the table layer read a block of records ahead, as it would for a pass through the table. So each check costs more I/O than it should, and more on larger tables. I want every check to read just those two records, one record per read, whatever the table's size, and a test that proves it at the system-call level.

Right now `UnreadProbe::probe` opens the board's table and calls `GoBottom()`. It looks at the record there, checking `read` and `Deleted()`. Then, if `RecNo()` is above 1, it calls `Skip(-step)` and looks once more. The logic is right. The cost is the problem: `GoBottom` and `Skip` are navigation calls, and the layer underneath fills a block of records ahead so that a sequential walk is cheap. This probe never walks. It wants exactly two records, so the extra bytes are wasted, and the waste is repeated on every check.

The fix I want is to position by record number. I take `RecCount()`, `Go()` to it, and on the second look `Go()` to the number `step` lower. Going by number should fetch one record's worth. I'd rather do this than change how the table layer reads ahead, because other callers really do walk tables and gain from the buffering. Only the probe knows it wants two isolated records. I also track the record number in a local variable rather than asking `RecNo()`, so the logic doesn't depend on where the cursor ended up.

The edges need care. If the last record is number 1, there is nothing before it, so `step` is set to 0 and the loop stops, as before. That check now uses the local record number. If `step` would go past the start of the table, I clamp to record 1 with `std::max`, which needs `<algorithm>`. `Skip` probably stopped at the top on its own, and `Go` won't. An empty table probably never gets this far, given the early return with `clearError()`, but I still need to look at what `RecCount()` gives there and whether `Go(0)` is harmless. The counter `recordsRead`, the `processEvents` hook and the 1 ms `station.pause` between looks stay where they are.

An ordinary unit test can't see read-ahead, because the records returned are the same either way. So the test runs the probe in a child process under `strace`, tracing `openat`, `pread64`, `read` and `close`. It re-executes the test binary, found through `/proc/self/exe` with `readlink`, which is why `<unistd.h>` comes in. The child role builds a `Station` on the temp directory and returns the probe's result plus 10, so the exit code shows whether it found something. If `strace` isn't installed, the test skips.

The fixture writes 400 messages to board 1, all read except index 392, which is record 393. With `step` 7, the second look lands on 400 − 7 = 393, so the child should exit with 11. While parsing the trace, I follow the descriptor returned by the `openat` of `msg1.dbf` until its `close`, and collect each `pread64` as an (offset, length) pair.

The expected sequence should be exact. First come the reads every open does: the 32-byte header, 257 bytes of eight field descriptors plus the terminator, and the first record, 119 bytes at offset 289. After those there should be just two more reads: record 400 at 289 + 399·119 and record 393 at 289 + 392·119, each 119 bytes. Any read-ahead would show up as a longer length or an extra pair. I print the whole trace when the comparison fails, to make that easy to diagnose.